In the job table, hovering over a new name shows only the name itself. Users cannot tell which rename rule produced it, or how an episode number was counted. The tooltip should keep the name as its first line and add a line that explains the naming decision. That line has to stay current when a name is recomposed under different settings.

Today the tooltip branch of JobTableModel::data returns the cell text, or an empty QVariant when the text is empty. A waiting cell is the exception and gets its own message. Each FileEntry already carries a decision, and a decision_tooltip helper can probably render it as text. The model, though, caches bytes, texts and a few flags per row but no decision, so the explanation never reaches the view. I will add a why field to Row and compute it in fill. It is empty unless entry.newName is non-empty, because only a composed name has a decision to describe. When the field changes, changed is set, which lets a recomposition refresh it the same way a text change does. Caching the string in the row keeps data() cheap and fits how texts are already handled. It also avoids calling decision_tooltip on every paint.

In data(), the explanation is appended after a newline only for kColumnNewName and only when why is non-empty. The waiting message still takes precedence, and empty cells still return nothing. The test should check several things: that the name stays on the first line, that a rule match shows the rule and the episode numbering, and that an entry with no matching rule reads correctly. It should also confirm that after rules are turned off and the jobs are rebuilt, refresh_all updates the tooltip.